The test that checks how the last sheet is reworked after the search only covers one very long sheet, where every part sits on the sheet being reworked. Nothing checks what happens when a layout spans several sheets. In that case only the last sheet's parts may move, and only within that sheet. The earlier sheets must come out exactly as they were, and the number of sheets must not change. I want the same soundness checks (shorter last sheet, parts within the margins, parts kept apart by the gap, every part still there) to hold for multi-sheet layouts too.

Today the test builds a decoder on a sheet 2000000 units long and 130000 across with a 5000 margin. It decodes a fixed order that puts the small parts first, runs `Compact` for 300 steps, and checks several things: `lastLength` shrank, every part's box stays inside the margins and within `lastLength`, each part grown by the gap less a little slack meets no earlier part, and each of the three parts appears three times. Everything lands on one sheet, so the test can treat `lastLength` as the bound for every part and compare every pair of outlines.

That hides the case I care about. When the order fills more than one sheet, compaction works on the last sheet only. A bug that let it touch an earlier sheet's parts, push a part onto another sheet, or change the sheet count would pass unnoticed. I can't add a multi-sheet order to the current test as it stands, for two reasons. First, its bound of `lastLength` is wrong for parts on earlier sheets. Second, parts on different sheets share coordinates, so the gap check would report false overlaps between them.

I'll turn the test into a parameterised suite, the same way `DecoderMemory` is already driven by a `Sequence` struct with a name and sheet sizes in millimetres. Each case gives a name, the sheet's along and across, the order, and the number of sheets that order is expected to take. The test asserts that sheet count right after decoding, before compacting. That keeps a case from quietly becoming a one-sheet case if the decoder or the part data changes. The cases are the existing 2000 by 130 single sheet, plus the same small-first order on a 260 by 130 sheet, which should take two sheets.

The checks then depend on the sheet. I take a copy of the result before `Compact` and require that every part whose `sheet` is below `sheets - 1` equals its entry in that copy. That relies on `Decoder::Placed` being comparable with `==` and printable enough for `EXPECT_EQ`, which I still need to confirm. The far-edge bound is `lastLength` for the last sheet and `along - margin` for the others. The gap check records each outline with its sheet and skips pairs on different sheets. The sheet count must match what it was before compacting. The expected part counts come from the order itself rather than a hard-coded three of each, so the order can vary between cases. Shifting an outline by a placement is now needed in the loop, so I'll pull it into a small helper. That also makes the outline const.

The `Compact` call keeps seed 3 and 300 steps, and still asserts that all 300 were done. Whether 300 steps is enough to shorten the last sheet in the two-sheet case is something I'll have to confirm when I run it. The gain depends on how much room the small-first order leaves on that sheet.

While I'm in this file I'll also move the formatting to the wider line length I'm moving the neighbouring decoder and compaction sources to. That joins the wrapped `decode` call and the `Sequence` values onto single lines and adjusts the spacing of the trailing comments. It changes nothing in what those tests check.